On Windows, when quelvar is started without a console (a shortcut, the desktop), --comprobar cannot show its report. The text has nowhere to go, so the user only gets a message box with a short summary. That hides most of what the check found and leaves nothing to keep. The same should hold for --historial. When there is no console, the whole report should appear in a window of the program's own, where it can be read in full and saved to a file. When there is a console or a redirection, the report should still go there as it does now.

Today the Windows platform never opens a window for a report: the file's own header says every message is a message box and nothing goes to a console. WriteToConsole works out where to write in one place. It takes the standard handle when output was redirected, and otherwise borrows the console of whoever started the program, kept in a static. It returns false when there is neither. Comprobar uses that false to fall back to a summary through TellAboutProgram, so a check started from the desktop loses its detail.

Comprobar is moving to a ReportOutput that it gets from NewReportOutput. On Windows, that choice has to ask the same question WriteToConsole asks: is there somewhere for console text to go? I'll pull the handle lookup out of WriteToConsole into a local ConsoleHandle(bool error) and use it in both places, so the decision and the writing cannot disagree. The choice looks at standard output, not standard error, because the report is written as output. If a handle is there, NewConsoleReport is used; if not, NewWindowReport gets the title and the proposed file name. Because the borrowed console sits in a static, asking early and writing later reach the same handle, and the attach is tried only once.

The report window needs a window class, and WaitWindow already registers one inline with its own procedure, cursor and background. Rather than copy that block, I'll move it into a shared RegisterWindowClass and have WaitWindow call it with its class name, its procedure and the wait cursor, 32514. That helper is declared in report_window.h, so this file includes it. The header comment of the file has to change too, since it now opens a window of its own.

Tests should check that a redirected standard output or an inherited console still gets a console report. They should check that a run with no console, and no console to borrow, gets the window. WriteToConsole should behave as before in both cases, including returning false with nowhere to write. The wait window should still register and show with the wait cursor.